When the program runs without a screen, problems with the audio file and with the home folder are hard to diagnose. An audio file in the wrong format should be named on standard error along with its fault. A WAV file whose data ends early should play as far as it goes, print a warning, and keep what it decoded. A folder the program cannot write in should be reported with the system's reason. A settings file full of random bytes should be reported, moved aside and replaced by a fresh default one. These need end-to-end coverage against the real program.

The program tests start the real binary with StartProgram. It sends standard output and standard error into one log file and always runs as the current user. That is not enough for what I need to check. I want to show that the diagnostics land on standard error and that standard output stays empty, so the two streams need separate files. I also need a read-only home folder to actually refuse writes, and under root it will not. So I am adding a second launcher that opens separate out and err files and can drop to another uid before exec. It calls setgid before setuid, because after setuid the process can no longer change its group, and it exits with 126 if either call fails. The caller passes 65534 only when geteuid is 0, and -1 otherwise. The runtime folder gets full permissions so the unprivileged child can still use it.

The audio test covers two runs in one home folder. The first uses an 8-bit stereo file built by hand: a RIFF header with format tag 1, 2 channels, 8 bits, and 100 bytes of data. The test waits until standard error holds the full "Could not open the input device…" line with the format explanation, or until the process exits. It then sends SIGTERM and expects exit code 0 and an empty standard output. The second run uses a two-message recording cut inside the second message's text. The cut is computed so the kept data stays a whole number of 16-bit samples. The declared and kept sample counts both come from file sizes, so the expected "the data ends after K of N samples; played as far as it goes" line does not depend on any magic numbers.

For the cut file I also check that the program keeps going. The feed must reach the end of audio. The decoded lines must include "ZCZC FB02" and "ICE REPORT". The stored log must hold exactly two records: EA01 ending in NNNN, and a second one with IdLetter "?" that starts with "ZCZC FB02". The second one is stored at shutdown. This relies on the wave input reporting problems through a hook and running an end hook before the end is announced. The program then probably has to forward those problems to standard error. I still need to check that wiring in the program itself.

The folder test expects exit code 1 and the exact line "tilo: Cannot write in folder <home>/: " followed by strerror(EACCES). It also asserts that "does not exist" does not appear, so a missing folder and a refused write stay distinguishable. The home folder's permissions are restored before removal so cleanup works.

For the settings file, 4096 bytes come from a fixed linear congruential generator, so every run sees the same bytes. I point the audio file at a nonexistent WAV and use feed port 0, so start-up gets past the settings step without real hardware. The test then checks four things: the "cannot be read as a settings file (" prefix, the "): kept as …/Tilo.ini.bad, a fresh one written" suffix, that Tilo.ini.bad holds the original bytes unchanged, and that the new Tilo.ini starts with "[SETTINGS]\r\n" and contains FREQ=1200 and NAVAREAS with twenty-one ones. I leave the reason in the parentheses unpinned, because random bytes can trip any of several checks.

The new code needs three more includes: algorithm for std::find, cerrno for EACCES, and cstring for strerror. Every wait has an upper bound of 20000 ms, and the branches that wait for a line or for the feed kill their child before reaping it, so a hang fails the test instead of blocking the suite.